Raw recordings of a camera session currently capture parameter and register traffic and the start and stop of a capture, but they miss filter changes. When an application turns a filter on or off during a recording, nothing in the recording shows it. A replay or later analysis therefore cannot tell which filters shaped the frames. A filter that is successfully enabled, with its argument, or disabled while recording should show up in the recording, the same way the other commands already do.

Today kavri_filter_enable and kavri_filter_disable look up the driver through driver_of and return 0 if the op is missing. Otherwise they return the driver op's result, mapped to 1 or 0, straight away. Nothing notes the call anywhere. The register, parameter and capture paths now tell the recorder about their traffic through the helpers in api/rec_api.h (note_params, note_regs, note_event). The filter path is the gap. I'll include that header and keep the driver result in a local. When it is 1 and call.ok() still holds, I call note_event with KAVRI_REC_EV_FILTER, the filter id as the id, and 1 or 0 in the addr slot to say enable or disable. The return value stays as it is.

I'm choosing note_event over reaching for recorder_of directly, as cap_start does, because note_event is the entry point cap_stop_internal uses for event notes. It probably does nothing when no recorder is running. The enable argument goes along as the value. If arg is null I pass a length of 0, so a caller that sets arg_size without an arg can't make the recorder read through a null pointer. Failed calls and calls that hit the missing-op path record nothing.

Tests should check four things. An enable with a payload during a recording leaves one filter event carrying the id, the flag 1 and the bytes. A disable leaves flag 0 with no value. A driver refusal leaves no event. With no recording running, behaviour and return values stay the same.